The open-picture dialog's preview window shows each picture at its own pixel size, so small textures such as 16×16 or 64×64 come out as tiny specks that are hard to judge. Small pictures should be enlarged in the preview window so they can be seen. Each pixel should stay a crisp square of equal size, and large pictures should stay as they are.

In ShowPreviewForm the client size is worked out from the picture's own size plus what surrounds the panel. The result is then fitted to the screen's available geometry if it is too large. Nothing ever scales a small picture up, so a 16×16 texture gets a window barely bigger than its frame. I want a zoom factor, and it has to be a whole number. A fractional factor would make some source pixels wider than others, which defeats the point of previewing a texture.

The rule goes next to PreviewRect as a pure function, PreviewFormZoom, so it can be tested without a window. It uses SmallPreviewSide divided by the longer side, with integer division, and never goes below 1. A zero-size picture returns 1. Tests should cover a 64×64 picture (4), 16×16 (16), the non-square 100×10 (2) and 8×200 (1), the boundary at 256, and 0×0. The enlarged size then passes through the existing screen fit unchanged.